When a hotspot is disabled with hotdisable while the pointer is over it, its rollover images and its cursor stay up with nothing to clear them. Disabling should release them, as if the pointer had left but without running any roll-out code. Re-enabling should then react to the pointer afresh.

Right now h_hotdisable only goes through the hotspot's whens and calls when_set_enabled(false) on each one. It leaves the HotspotData alone: rolled_in and pressed keep their values, any layers shown for the roll-in stay up, and the hotspot still holds the cursor. Because disabled triggers don't fire, no roll-out will ever come to undo this. The screen stays in its "pointer inside" state for as long as the hotspot is disabled. On re-enable, the stale pointer_in on each When also means entering again may not count as a roll-in.

So while disabling I also reset each When's pointer_in to its negated flag. For a roll-in trigger that means outside; for a roll-out trigger it means not yet in. I then clear rolled_in and pressed, free the layers, and give back the cursor. I am not simulating a leave event, because that would run roll-out code, and disabling should run no code. free_layers and give_back_cursor probably already cope with a hotspot that holds nothing, but that still needs a look. A test should disable a hotspot while the pointer is over it and check three things: its images and cursor go away, no roll-out code runs, and after hotenable the pointer still resting there triggers the roll-in again.